The Outcomes page changes records it only shows. After loading and storing, a primary or secondary outcome marked for deletion comes back unmarked. A Safety Issue such as "yes" is rewritten to "Yes", and text that matches no entry is blanked. Descriptions lose their CRLF line endings in the list. For Expanded Access studies the page also throws away every outcome on store. The page should hand back exactly the items it was given, in order, with their flags. Only what the user actually edits should change, and added outcomes should come after the existing ones.

Today both outcome lists are QTreeWidgets filled with row texts. Load turns each Outcome into four strings, with the description rejoined on "\n". Store throws the rows away and builds fresh Outcome objects from those strings. Anything that was not a column, such as deleteFlag, is lost. The dialog works the same way. It takes four strings through setInputs and returns four through title(), timeFrame(), description() and safetyIssue(). It picks the Safety Issue entry by prefix, so "yes" becomes "Yes", "n" becomes "No" and "nonsense" leaves the combo at index -1, which then stores as an empty string. On top of that, store empties both lists when the study type text is exactly "Expanded Access".

The root cause is that the page keeps its state only as display text. So I want each list to hold the Outcome items themselves in a model shown through a QTreeView. The page's list helpers should expose that model, so a test can append an Outcome directly and read rows back as they are shown. The dialog should take a whole Outcome and give one back. That way fields the dialog never touches, including deleteFlag, travel through unchanged. I could keep the QTreeWidget and stash each item in a data role, but that keeps two copies of the truth. The title, references and arms/interventions pages are moving the same way, so a shared item-backed list is the consistent choice.

The Safety Issue combo needs care. When the item's text is not one of the two entries, the combo should show it as written, placed after the entries, so "nonsense" appears at index 2. If the user leaves the combo alone, the item keeps its text: "yes" stays "yes". Picking an entry writes that entry's text, for example "No". Cancel must leave the item exactly as given, so an item with an empty description still reads empty after Escape, whatever was typed.

Descriptions now stay as "\r\n" in the model. The list still has to show them on one line. I expect the item delegate's displayText to give "one two three", and a multi-line row to be as tall as a single-line row once layout has settled. So the test processes events before comparing visualRect heights. The header, column widths, single selection, row selection and the missing root decoration should carry over to the view.

Dropping outcomes for Expanded Access is not the page's decision. The page should store what it holds, and removing data that a study type has no place for belongs to the editor. I still need to check that the editor actually does this, so records saved for that study type do not quietly gain outcomes. Add, edit, remove, double-click and reselection behave as before. Edit still reports an error when nothing is selected. The test helper that fills in the dialog gets a way to leave the combo untouched.

The tests should check several things. A flagged item stays flagged through store, and an appended item follows it unflagged. Both outcomes survive store for Expanded Access. Rows show CRLF descriptions and the original safety text. The dialog shows unknown safety text after the entries and returns it when left alone, while a chosen entry stores its own text. deleteFlag comes back out of the dialog unchanged, and Cancel keeps the item as it was.